The game always opens an 800x600 picture. On a large desktop that is a small window, and the full screen forces a mode change. The picture should be shown enlarged by a whole factor in a window, or centred in black at the desktop's own size in full screen. Once it is, the level editor has to keep working: a click must still land on the cell under the pointer at every scale and offset, and a click on the black border must paint nothing. Otherwise the editor puts blocks in the wrong place or off the picture.

Today graphics are set with one set_gfx_mode call at 800x600, and the mouse range is clamped to 0..798, 0..598. Window coordinates and picture coordinates are therefore the same, and the editor can read mouse_x and mouse_y straight as pixels of the 32-pixel cell grid. With a placement that carries a factor and an offset (the full screen centres the picture, for example 112,84 in 1024x768), that is no longer true. Every place that turns the pointer into a cell has to go through the window-to-game mapping the display code is growing, WindowToGame. A point outside 0..799, 0..599 means the border, and the editor must ignore it rather than clamp it onto an edge cell.

I want an editor test that pins the mapping down through the real click path, not through the helper alone. StartPresenting works without a screen and only changes how window points are mapped, so the fixture can switch placements freely and call StopPresenting at the end. For each case I clear the map, click with editorBlock set to 9, and then scan layer 0 for painted cells. There must be exactly one, at the expected column and row, or none for the border cases.

The cases test integer division from each side. At factor 1 with no offset, x = 5*32+31 still belongs to column 5. At factor 2 an odd pixel such as 2*(191)+1 must floor back to column 5. A far cell, 24,16, checks that large coordinates are not clipped by the old 798/598 range. At factor 3 with a 720,180 offset, a point two pixels into a scaled pixel must map to row 3. The point 719, one column left of the picture, must miss, and so must y = 83 in the 1024x768 full-screen layout.